The command line only steps in when the very first argument is exactly one of its own options. A mistyped option such as `--exprot`, or a stray word, quietly opens the windows instead of reporting a mistake. An option given twice silently overrides the earlier one. `--help` placed after a bad value is never reached. The help text is a hand-kept copy that can drift from what is actually accepted. Wanted: mistakes are reported with a usage error, `--help` and `--version` win over any mistake, and Qt's own options such as `-platform` still open the windows.

Today `runCommandLine` collects `argv[1]` onward and asks `isOurs` whether the first argument is `--export`, `--sheets`, `--help`, `-h` or `--version`, with or without `=value`. If it is not, the function returns `std::nullopt` and the windows open. Only after that check does the hand-written loop in `parse` walk the arguments. As a result, `quillbrook --exprot out.pdf` or `quillbrook out.pdf` never gets an error. The user just sees the sheet window, with no sign that the request was ignored. The loop also returns on the first problem, so `--sheets abc --help` reports the bad number and never reaches `--help`. A repeated `--export` or `--sheets` simply overwrites the earlier value. The `Usage` string is a separate literal, so the help and the real option set can fall out of step.

I'll turn the gate around. The windows should open when there are no arguments or when the first one is an option Qt itself reads, such as `-platform`, `-style` or `-qwindowgeometry`, with one dash or two and possibly with `=value`. Everything else goes to our parser and is either accepted or rejected. The reverse choice, keeping a list of our own options and handing everything else to Qt, is exactly what hides typos.

For the parsing I'll use `QCommandLineParser` rather than extend the loop. It already handles `--opt value`, `--opt=value`, missing values and unknown options. With single-dash word mode it also accepts `-export` and `-help`, matching Qt's own one-dash style. A small table of option rows will feed both the parser and a generated `usage()`, so adding an option means one row there plus its reading in `parse`. The help keeps the same layout as before, with the text at a fixed column and continuation lines indented under it. `parse` then needs the program name first, so the argument list starts at `argv[0]`.

Several edge cases need care. `help` and `version` are read from the parser before any error is returned, so they win over mistakes. An unknown option is reported under the name the user actually typed, one dash or two, which means looking it back up in the raw arguments. Other parser errors come back capitalised and ending in a full stop, so I'll lower-case the first letter and drop the stop to fit our "program: why" style. Positional words become "unexpected argument". Repeats are found by counting `optionNames()` across each row's aliases, so `-h --help` counts as twice. An empty `--export=` still gets "--export needs a file name". The `--sheets` range check from 1 to `MostSheets` and the "--sheets needs --export FILE.pdf" rule stay as they are. A lone `--` leaves nothing asked for, so I'll let the windows open instead of calling the export with an empty file.

One behaviour change is deliberate: a bare non-option word as the first argument used to open the windows and now gives a usage error. Qt options placed after ours were already rejected, and they still are.

Tests should pin down the following:
- exact help output
- `--version`
- unknown options reported with the dashes as typed, including single-dash ones
- a stray word rejected
- a duplicated option rejected
- `--help` winning after an invalid `--sheets`
- `-export` accepted
- missing and empty values
- `-platform offscreen` and `--platform=offscreen` still reaching the windows
- a lone `--` opening the windows

It's probably worth checking whether the launch scripts or documentation rely on the old leniency.